Drawing tiles and the cursor into the editor's 8-bit back buffer can only happen as part of a full redrawEditor, which also composes the view picture and presents it. Callers need a way to refresh just that back buffer on its own.

Today redrawEditor does everything in one pass. It may recreate gBackBuffer sized from gClientRect, and it returns early if that fails. Then it clears the buffer to 0, sets the clip rect to the buffer's full size, draws tiles when gCurrentLevel is set, draws the cursor, composes gViewPicture and calls presentView. There is no entry point that produces only the 8-bit content. That makes it hard for other code, probably tests or something that wants the raw buffer, to get the tiles and cursor without also touching the platform.

I'll move the clear, clip, tiles and cursor steps into a public drawViewBuffer, declare it in the header, and call it from redrawEditor where the steps are now. That way the two paths cannot drift apart. Called alone, it has to return quietly when there is no back buffer, since it does not create or resize one. redrawEditor's order of steps stays the same. A test should check that with no level loaded the buffer is cleared and the cursor is still drawn, and that with no back buffer the call does nothing.